Each benchmark repeats the same start-up: headless Qt, a throwaway HOME, and a private runtime folder. The copies already differ, since one also sets a voice transcript path. I want one shared setup that every benchmark uses, so none of them ever touches the user's real home or runtime folder.

Today this benchmark's main does its own setup before building CKinzoApp. It sets QT_QPA_PLATFORM to offscreen and points HOME at a QTemporaryDir. It also creates a "runtime" folder inside that dir, limits it to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. The other benchmark has the same block plus a VOICE_TRANSCRIPT path. I will move all of this into one helper in the bench namespace that takes the QTemporaryDir and returns the transcript path. This caller ignores that path. Each caller keeps ownership of the temporary dir, so the dir still outlives the app.

The helper must keep the offscreen setting and the owner-only permissions on the runtime folder. It will probably also set VOICE_TRANSCRIPT for this benchmark, which never set it before; that should be harmless, but I should check it. After the move, the QDir and QFile uses here may become dead includes, so that needs a look. Any test or run should confirm that both benchmarks still start headless, and that they create files only under the temporary home.